The default text() hooks in these interface headers reach into the language-pack layer just to get display-ready program messages. Any header built on the model pulls in the settings/pack code, and the dependency points the wrong way. The defaults should give the same shown text without that coupling.

Right now the default `text(TextId)` in this interface header returns `LanguagePack::forDisplay(ProgramTexts::defaultText(id))`. That means it includes "settings/LanguagePack.h" only for that display conversion. The other files suggest the project is moving text handling onto std::string. Display conversion now lives with the core text helpers in "base/CoreText.h" as `shownText`, and `qtText` sits there too. Main, the Tbasic message paths and the tests are being switched the same way. So I swap the include for "base/CoreText.h" and call `shownText` on the default text. I keep "settings/ProgramTexts.h", since `defaultText` still comes from there.

I could keep including LanguagePack just for `forDisplay`, but that leaves the layering as it is. The sibling interface header gets the identical edit so the two defaults stay in step. A test should check that the default `text()` for a given id still equals `shownText` of its default text, so what users see does not change.